Saving a page range from a job's page (for example pages 2 to 3 of a three-page job) should leave a job that says it has the pages it really holds. The file's page-count item, the job list (served from its cache, without a rebuild) and the job page should all show the new count, and the cache should raise no mismatch warning. Queue commands whose index is not a plain whole number in range, such as "+0", " 0", "0.5", "0x", "1 " or an empty value, should change nothing, while a valid index still acts. The browser tests should pin all of this down.

This end-to-end test drives jobdesk through real lighttpd. Its fixture builds the library folders, links the thumbnails into the web root, copies the sample JSON documents, makes library jobs with thumbmaker and fetches pages. A second test file on the same web server needs exactly that setup, so I am moving the setup, `library_job`, `page`, `logged`, the temp root and the web server into a shared fixture that both files inherit. Only the Python-based `parsed` helper stays here, because the other file reads pages through helpers of its own.

The cases that treat a job name as a path (`../tmp/w.prn`, its coded form, `../../outside.prn`) belong with the other hostile requests in the new file, which also checks every file under the print folder. I am taking them out of `NoRequestActsOnAJobItDoesNotName` and changing its comment to say where they now live. What stays here is the "key=value inside a name" case and the queue-index cases.

For the queue indexes I want the check to be strict. The present list covers empty, "x", "1x", "-1" and an index far too large. I am adding "+0", "%200" (a leading space), "0.5", "4294967296" (which a 32-bit conversion would probably wrap to 0), and malformed `movedown`/`moveup` values: empty, "0x" and "1+" (a trailing space once decoded). A lenient parser like strtoul or atoi would read most of these as 0 or 1 and act. There is a trap in the test itself: the queue may drain to the simulated printer while the cases run. Then "a before b" could hold, or fail, for reasons that have nothing to do with parsing. So I send `?printq=pause` first. At the end I delete index 0 and expect "a" to be gone. That proves the parser is not simply refusing everything, which would make the earlier checks pass for the wrong reason.

The second gap concerns saving a page range. The save keeps only the chosen pages, but the page-count item in the START_DOC chunk probably still holds the original count. Then the list cache, the file and the job page disagree, and the cache's check probably logs "does not match number of prns 1". The other changes in this work make the save rewrite that item to the number of START_PAGE chunks written. The new test has to prove the result from the outside.

`SavedPageRangeCountsItsPages` makes a three-page job and loads `?list=1` once so the cache holds the three-page record. It then posts the same save query the job page sends for pages 2 to 3. Next it opens the saved file with `zjs::Reader`, reads the signature and walks the first chunk's items for `ZJI_PAGECOUNT`. It counts the START_PAGE chunks that follow and expects both numbers to be 2. I count the pages myself rather than trusting the item, because a fix that only edited the item would otherwise pass. After that the list must link `?prn=three.prn\x26npages=2`, which shows the cache picked up the new count without a rebuild. The CGI log must not contain the mismatch message. The job page must still offer page-range options; I expect `var n_options=4;`, which I take to be the two-page form.

Edge cases I leave to the implementation and the hostile tests: a job without a page-count item keeps none, and a stale save output left by a crash is removed under the library lock. The test header now needs `spooler/jobstream.h` for the reader, and the gtest and unistd includes move into the shared fixture along with `symlink`.